When the broker runs as several nodes, the receiving side does not handle it well. A connection that was working can die, for example when an acknowledgement fails or a read reports the connection broken. The reconnect then goes back to the same node, which may well be the one that just went away, so receiving stalls until that node returns.

After such a loss, the receiver should try another node first. The sending side and one-off connections should open through the same node handling, so that all three behave the same way on failover.

Today the receiving thread opens its link by calling vqs_link_open with g_settings each time consume() runs. When a call fails, drop_link() closes the link, clears g_unacked and schedules the next attempt through vqs_retry_next. Nothing records which node was in use or that it failed. After a broken session, each retry starts from the same place. If a node is down, the receiver keeps trying it and does not move on to a healthy one.

I will give the receiving thread its own node state, g_nodes, as a static next to g_link. Only this thread touches it, like the other receiver state. vqs_broker_recv_init resets it from the settings. consume() opens through vqs_nodes_open instead of vqs_link_open. drop_link gets a flag that says whether a working connection was lost, and only then does it call vqs_nodes_lost, so the next node is tried first. The sending thread checks t_link.conn && t_link.broken instead. I can't do that here because consume() sets g_link.broken itself when basic.consume gets no reply or an abnormal one. That is a refusal on a link that never delivered anything, not proof that the node is gone, so that path passes 0. A failed open also passes 0. The node-opening call probably handles moving between nodes on open failure itself, which I still need to confirm, and advancing again here would skip a node.

Two places pass 1. The first is when amqp_basic_ack on g_unacked fails in vqs_broker_recv. The second is when the inner read returns -2. Both mean a link that had been consuming has died. The retry scheduling stays the same: drop_link still clears g_unacked and calls vqs_retry_next after closing. Alongside this change, the sending thread resets its node state when the settings pointer it was given changes, and it opens through the same call. vqs_broker_connect builds a fresh node state on each call, since it has no thread of its own to keep one in.

A test should set up two nodes, receive a message, and then break the link during the ack or the read. It should check that the next connection goes to the other node first. A second test should check that a failed open, or a refused consume, does not also advance the node. A third should check that calling init again starts from the first node.